Once notices come as a stream, woken passes are spaced kStreamGapMs apart. While the stream is read at that pace, each gap's notices arrive as only about one per file, so spacing falls back to kWakeGapMs and passes come fast again. A stream should stay a stream until notices go quiet for a second.

Right now scheduleWokenPass judges a stream only by whether the oldest of the last kStreamNotices notice times in m_noticeTimes is under 1000 ms old. That test defeats itself. Once passes are spaced kStreamGapMs apart, the notices of a whole gap are seen as one per file. Twenty of them then span far more than a second, so the next notice is judged calm and gets kWakeGapMs. I will keep an m_streaming flag. The dense-notice test sets it. It clears only when there has been no woken pass, or when the last woken pass was 1000 ms or more ago. I prefer this to lowering kStreamNotices, because any fixed count can still miss a stream that has already been coalesced. kStreamGapMs goes up from 300 to 500. The status bar tests that compare counts probably need to wait for them with QTRY_COMPARE.

The test should first build a stream and check that a notice kWakeGapMs later waits kStreamGapMs - kWakeGapMs. Next come many notices, each kStreamGapMs apart, and each should wait 0. After those, a notice kWakeGapMs later must still wait the stream gap, which proves the stream held. Finally, a notice after 1000 ms should wait 0 again, since the quiet second ends the stream.